Tribe colours are worked out in more than one place. The main window derives them on its own from the catalog's tribe list when it builds the tribe swatches. The map dialogs have no colours to go on. Every view should show the same tribe colours, taken from one place with the loaded catalog, so the swatches and dialogs cannot drift apart.

Right now MainWindow::start computes a local colour array by calling TribeColours(state_.loaded.catalog.tribes). It then passes colours[tribe] into TribeSwatch for tribes 1 through TribeCount. Any other view that wants tribe colours has to repeat that computation, and MapDialogSetup carries only tribeNames. I want the colours to come from the loaded catalog, as tribeColours indexed the same way as tribes. Then the main window just reads catalog.tribeColours[tribe], and MapDialogSetup can carry a TribeColourTable that falls back to GreyTribeColours() when nobody fills it in.

The catalog loader probably needs to fill tribeColours the same way TribeColours did. That needs a check, along with anywhere else that still calls TribeColours directly. The table must be indexed 1..TribeCount exactly like tribes, or the swatches go off by one. A test should load a catalog and check that tribeColours matches what the old derivation gave for every tribe. It should also check that a default MapDialogSetup yields grey.